The main window now shows while the device search is still running, and the macro libraries may still be loading. The UI test harness starts each script a fixed 100 ms after the window opens. That is now too early: scripts can see a half-started window, which makes them flaky. Scripts should start only once the start-up is really over. A test that wants the searching state on purpose should still be able to begin as soon as the window is visible.

Today `MainWindowTest::Run` schedules the script with `controlstest::AfterDelay(100, ...)`. It records the window in `running`, runs the script and posts WM_CLOSE unless `keepOpenAfterScript` is set. That timing used to be enough, because OnInitDialog blocked until the search finished and the macro libraries were loaded. The dialog no longer blocks: the search now ends with kSearchEndedMessage after the window is shown, and macro libraries can still be loading (KeyMsDlg now checks `MacroLibrariesLoadingHere`). So a script fired after 100 ms may act on a window whose devices and macros are not ready yet.

I'll keep the 100 ms delay and then wait through `controlstest::When` for a `started` condition, with a 20000 ms limit. The condition is true at once if the window is gone, so the run still finishes. It needs `dlg.StartupDone()` to be true and `MacroLibrariesLoadingHere()` to be false. It polls rather than hooking the search-ended message, because it has to cover both the search and the macro load. I'm adding a `startBeforeSearchEnds` member for the new searching-state screenshot test; with it set, the script only waits for `IsWindowVisible`. The header for MacroLibraryLoad needs including. A test should check that a script sees `StartupDone()` true by default, and false with the flag set while the mouse is delayed.